The fake port device and the scripted joystick each take a bare function that returns the time in milliseconds. Every caller has to wrap a clock in a lambda, and tests must keep a hand-moved counter. The project already has a clock abstraction with a virtual clock for tests. These fakes should run on that instead. Callers who do not pass a clock should get whatever clock is current, so production code needs no extra wiring.

Today TFakePortIO stores a std::function in nowMs_ and calls it on construction, in Load, ReadByte, WriteByte and SetRegister. TScriptedJoystick does the same to get startMs_ and in Read. The test fixture keeps an int64 `now` and a lambda over it. I want TFakePortIO to hold a pointer to a const TClock and route every time read through one private Now() helper. A null pointer means the helper uses TClock::Current() each time it is called. The pointer is nullable rather than a reference because the default constructor has to follow whichever clock is current at each access, not the one current at construction. The joystick can take a plain reference, since its factory defaults the argument to TClock::Current(). In both cases the clock must outlive the object, and the header comments need to say that. The epochMs_ initializer calls Now(), so clock_ has to be declared, and so initialized, before epochMs_.

Callers change along with this. TPortIOMap::FromConfig takes an optional clock pointer and builds the fake with or without it. TJoysticks::Open takes a clock reference that defaults to TClock::Current(). Once nothing uses std::function, the <functional> includes can go. The fake-port tests should switch to TVirtualClock starting at 5000 and move time with Advance. They should pin down that write timestamps, script event times and wave timing still count from the same epoch.